Every call to RectangleNode::update builds the shader program name by concatenating strings. This heap-allocates on each update, even when nothing has changed and the node is already warm. Updates run often during rendering, so this is avoidable churn. A warm update should select the same shader names as today, "rectangle" and its texture, mask and inverted-mask variants, without allocating anything.

Today update() starts from a QString holding "rectangle". When there is a non-empty image, it appends "-mask", "-invertedmask" or "-texture" depending on the image flags, and it appends "-texture" when there are no flags. Each append allocates. Later, the fallback that binds clearImage() when the material has no texture compares name against the literal "rectangle" to skip the plain program. The set of possible names is closed: there are four. I can hold them as function-local static const QStrings and keep a pointer to the one that applies. setShader then receives a reference to an existing string, so no string is built per update. The check for the plain program becomes a pointer comparison against the static "rectangle", which is cheaper and just as exact, because the pointer only ever refers to one of the four statics.

A static array indexed by the branch result would also work. That fits OutlineBorderRectangleNode, whose two independent booleans map cleanly to an index, and I'm changing it the same way. Here the branches are exclusive and driven by flags, so a pointer to named statics reads better. Function-local statics are initialised thread-safely on first use. Tests should pin down that each flag combination still selects the same program name, including the flagless-image case selecting "rectangle-texture" and the empty-image case selecting plain "rectangle". They should also check that the clear-image fallback still applies only to the non-plain programs.